Suggestions for very short typed words are poor. Every word, whatever its length, accepts dictionary candidates up to the same largest edit distance. For a one- or two-letter word that allowance covers almost the whole word, so nearly anything counts as a "correction". The results fill with unrelated words, and the search also does more work than it needs to.

The largest distance allowed should grow with the length of the typed word, up to the existing overall limit. Long words should behave as they do now. The index-based, classic-lexicon and text-lexicon paths should all apply the same rule.

Right now every candidate path reads one fixed bound, `search.model.weights.limit`. `AddNearWords` passes it to `FindNearWords`. `TakeNearWord` returns it when no costs are to be kept. `AddClassicCandidates` and `AddTextLexCandidates` skip anything whose `EditDistance` is above it. With the default of 250 hundredths, a one-letter word can be "corrected" by two and a half plain edits, which means almost any short word qualifies. That is the cause: the bound ignores how much of the typed word an edit budget actually covers.

I want the bound to be the smaller of the overall `limit` and a length-based value, `limitBase + limitPerLetter × length`. The new `RankWeights` fields default to 60 and 50. That gives 110 for one letter, 160 for two and 210 for three. From four letters on, the overall limit of 250 takes over, so longer words see no change. I compute the length with `std::strlen` on the normalised word, which is probably a byte count, so accented letters may count as more than one. That seems acceptable for a rough allowance, but it is worth keeping in mind. I do the sum in `uint32_t` and take the min before narrowing to `uint16_t`, so a large per-letter weight cannot wrap. `std::min` needs `<algorithm>`, and I need to check that it is already included.

I compute the bound once per search and keep it in `RankedSearch` rather than recomputing it at each use. All four places need the identical value, and the index search prunes with it. If the tree search and the post-filters disagreed, different backends would return different candidate sets. Changing `weights.limit` itself is not an option, because the model is a shared const reference. Filtering results afterwards would leave the tree walk exploring far more than it should.

The new member goes right after `prepared`, so the aggregate initialiser in `SuggestRankedWith` must keep the same order: model, typed, prepared, limit, typedKey, found. The limit is computed from `normalized` before `PrepareTypedWord` runs, which is fine because it depends only on the string. Empty words already return early when `NormalizeWord` gives 0. Exact matches have distance 0, so they always survive, even for one letter. I also need to check that nothing else reads `weights.limit` directly and would bypass the new bound.

A test should pin several things down. A one-letter and a two-letter typed word get no candidate whose distance exceeds 110 or 160 respectively, while an exact match still appears. A word of four or more letters keeps the behaviour capped at 250. The index path and the classic-lexicon path return the same set for a short word. Setting `limitBase` or `limitPerLetter` large enough should make `limit` the binding value again.